A window that is created hidden and is never moved or sized before it is first shown never receives WM_SIZE or WM_MOVE. Programs that keep track of their size or position from those messages (for example, to lay out children or to remember their placement) therefore start with no size and no position until the user happens to move or resize the window. When such a window first becomes visible, it should be told its current client size and its position, just as it would be on any later move, so that its own bookkeeping is correct from the start.

Today WM_SIZE is sent only from SetWindowRectInternal when the rect actually changes size, and from CloseWindow when a window is minimized. ShowWindow, on the transition from hidden to visible, sends WM_SHOWWINDOW and invalidates the window, but nothing else. A window created invisible and then simply shown never hears its size or place. I need a per-window record of whether WM_SIZE has gone out at least once. Window gets a sizeSent flag, and every path that sends WM_SIZE sets it: the sized branch of SetWindowRectInternal and CloseWindow. Setting it before Deliver matters in case the handler reenters ShowWindow.

On first show, if sizeSent is still false, I send WM_SIZE with SIZE_RESTORED and the client extent, then WM_MOVE. WM_MOVE reports the client origin in screen coordinates for top-level windows (ClientOnScreen) and the rect's origin for children, matching what a later move would report. If the window is iconic, I skip WM_MOVE. A cheaper option would be to send these at creation time, but a window created hidden may still be moved or sized before it is shown, and that would already tell it. Doing it lazily at show time avoids a duplicate. Every Deliver can run user code that destroys the window, so I look the window up again with Find after each message and return wasVisible from ShowWindow if it is gone. This comes before the top-level activation logic that dereferences window.

A test should show a hidden window and check that it gets exactly one WM_SIZE and one WM_MOVE with the right values. A second show after a hide should get none. A window moved or sized before its first show should get no extra WM_SIZE. A window destroyed inside the WM_SIZE handler should not crash ShowWindow.